The archive writer test file does not build on Windows. It pulls in POSIX-only headers, and one test fakes a full disk with a Unix file-size limit. The suite should compile and run on Windows as well, and a test that cannot work there should be skipped with a stated reason.

The test file includes sys/resource.h and csignal without any condition. The test writeFailuresAreLoggedOncePerRunAndNothingIsLost probably uses setrlimit and signal handling to make writes fail as if the disk were full. sys/resource.h does not exist on Windows, so the whole file fails to compile there, and every other test in it is lost along with the one that truly depends on Unix. I am guarding those two headers with Q_OS_UNIX. The cmath include stays unconditional, because it is portable and other code in the file probably uses it.

I could try to simulate a full disk another way on Windows. That would be a different test, though. So I am making the test body Unix-only and calling QSKIP everywhere else, with a reason that names the missing file-size limit. The skip has to sit in an #ifndef/#else branch rather than coming before the code. The code after it uses symbols that will not compile on Windows, so it must be excluded entirely, and the closing #endif goes before the function's final brace. The other files make similar per-platform guards.